The tip-count column worked out by OBTEMBASCULACAO comes from a fixed-format division of the depth difference by the bucket capacity. It should follow the same tip-counting rule the streaming conversion uses, so that both paths give identical counts for the same depths.

Today OBTEMBASCULACAO parses both depth strings and, if either fails to parse, returns nullopt. Otherwise it returns format_fixed((v2 - v1) / capacidade, 5, 0), which is a plain quotient written at width 5 with no decimals. Meanwhile the other formatter file is dropping its inline helpers and taking on conta_em_fluxo, converte and discretiza_em_fluxo. So the tip count is probably being worked out in the streaming module now. If that code rounds or truncates differently from format_fixed, the two paths will disagree near half-tip boundaries.

Instead of copying the arithmetic here, I call acrescenta_basculacoes into an empty string and left-pad it with blanks to 5 characters. That keeps the old right-aligned width 5, and a longer result is left as is, not cut. The fixed.h include goes away. The nullopt return for unparseable input stays the same. Tests should check that this path and the streaming path agree on counts near rounding boundaries, on negative differences, and on padding to width 5.